Curve charts in printed reports come out badly sized. Today a chart named in a template's Picture element is always drawn afresh at one fixed pixel size, however large or small its box on the sheet is. Its fonts therefore do not keep their point sizes on paper, and in a small box the axis labels can shrink until they cannot be read. A printed chart should be laid out for the box it fills, with its texts at their real point sizes. Axis texts should never print smaller than 8 points, and the picture should be sharp enough for paper, at about 300 dots per inch.

Right now TFr4::Picture only takes the chart's name. For a TCurveChart it calls FitAutomaticAxes and then chart->Picture(1400, 650), so every chart is laid out on 1400 by 650 pixels and then stretched or squeezed into its box. QCustomPlot lays out fonts in pixels relative to that canvas. A box 190 mm wide gets a picture whose text is scaled by a factor unrelated to the font's point size. In narrower boxes the labels shrink, and the image resolution is arbitrary. The root issue is that the picture callback never learns the box size.

So the box size in millimetres has to travel with the request. TReportData::Picture grows widthMm and heightMm, and the renderer's PictureOf passes object.Width and object.Height. The chart cache in the renderer must then key on name plus size, not just name; otherwise two boxes of different size would share one image. On the chart side I lay out at screen pixels, 96 per inch times the box size, so a 10-point font occupies 10 points of paper. I then render at 300 dpi by giving TCurveChart::Picture a scale factor that enlarges the image and scales the painter (non-cosmetic, so pens scale too). It also needs the image's dots-per-meter pinned to 96 so point fonts resolve the same on any screen. Simply rendering a bigger pixel canvas would shrink the text again, which is the current bug.

For the 8-point floor I find the smallest visible axis text: tick labels where shown, and axis labels where non-empty. Fonts set in pixels are converted to points at 96 dpi. The layout room is shrunk by smallest/8, and the render scale is raised by the same factor, so the image still fills the box at 300 dpi while small fonts grow to 8 points. Fonts already at 8 or more leave room at 1. I clamp smallest to at least 1 to avoid a degenerate room, and keep width and height at least one pixel. The scale is never below 1 inside Picture.

A test should put a chart into a 190 by 89 mm box while the widget on screen is tiny. It should check that the picture is about 300 dpi in both directions. It should also measure the printed tick-label height: about 12 points for a 12-point font, and about 8 for a 5-point one. The header comments in the report classes should describe the new behaviour instead of the fixed 1400 by 650.